The name box on the entry form has two problems. When a name is shown as it was saved, for example one read from a reading file that contains an accented letter, a hyphen or a digit, the first edit strips every refused character from the whole name, not only from what the user typed. That text should stay until the user deletes it, and only newly typed, pasted, dropped or input-method text should be filtered. Also, Ctrl+Backspace, Ctrl+Enter and Ctrl+[ through Ctrl+_ slip past the "Please Enter only Letters" refusal. Like other control keys, they should be refused with that message.

NameFilter::validate runs FilterNameText over the entire input after every edit. When the result differs, it replaces the whole text and moves the cursor to the filtered length of the text to its left. That is why any edit cleans the whole box. A name put in by setTextAsIs, such as "ANNÉ-MARIE 2", loses its É and hyphen as soon as the user presses Backspace to remove the 2. Checking the whole text was meant to guarantee that no path could leave a refused character in the box. In practice it also throws away text the user never entered.

What I need to filter is what the edit inserted, not the result. A keypress filter cannot do that, because pasting, dropping and input methods never pass through typedCode. So the validator has to know the text as it was before the edit. I will keep that in a member, m_before, and update it from the textChanged connection that already clears the refused flag for program-set text. That connection sees every change, whether the user made it or the program did, so the baseline always matches the box. From m_before and the new input I take the longest common prefix, then the longest common suffix. The suffix is capped at the common length minus the prefix so the two cannot overlap. Whatever lies between them is the inserted segment, and only that goes through FilterNameText. Case folding counts as a difference as well, so typed letters still come out upper-case. When one letter is inserted next to identical letters, the diff may place it one position off. The filtered content is the same either way, so that does not matter.

The cursor needs care. If pos lies after the inserted segment, it moves back by the number of characters the filter dropped. If it lies inside the segment, it becomes the prefix plus the filtered length of the part of the segment to its left. If it lies at or before the prefix, it stays where it is. The rebuilt input is the prefix, then the filtered segment, then the suffix. The refused flag still accumulates as before. I should still check that setTextAsIs and the other program paths fire textChanged, so that m_before never goes stale.

For the keys: Ctrl+Backspace currently returns kBackspace and Ctrl+Enter returns kEnter, so they act as editing or line-end keys. Ctrl+[ and the keys after it return 0 and probably never reach the refusal. I will return DEL (127) for Ctrl+Backspace and a line feed (10) for Ctrl+Return or Ctrl+Enter. For Key_BracketLeft through Key_Underscore I will return 27 through 31, alongside the existing Ctrl+A–Z mapping. All of these are then refused like any other control code. Alt and Meta combinations still return 0, and so does Delete.

Tests should cover both behaviours. For the control keys: type "anna lee", then press Ctrl+Backspace, Ctrl+Return, keypad Ctrl+Enter and Ctrl+[. The text must stay "ANNA LEE" with the cursor at 8, and the message must appear exactly four times. For the diff: set "ANNÉ-MARIE 2" with setTextAsIs and press Backspace. Only the 2 should go, with no message. Typing "x" at position 4 should give "ANNÉX-MARIE ".

Then paste "y-z". Only "YZ" should land, with the cursor at 7. Typing 3 should change nothing. There should be two messages in total: one for the hyphen in the paste and one for the 3.